The error-reporting source file does not follow the project's formatting style. Short `if` statements put their body on a separate line even when it would fit on one line. Inside `switch` blocks, the `case` labels sit at the same depth as `switch`, and each case is crammed onto a single line. Other files in the codebase are being brought in line with the same style, so this file stands out. Reformat it to match, with no change in behaviour, so that diffs stay clean and future edits are consistent.

This file implements `LibErrorMessage` and a few helpers in an anonymous area: `Cut`, `ButtonsOf`, `IconOf` and `WriteStderr`. The logic is fine. `Cut` truncates to `MAX_TEXT`. `ButtonsOf` masks with `0x0Fu` and `IconOf` with `0xF0u`, then map the box flags to the platform prompt enums. The constructor, destructor and `GetInstance` manage a global instance under `g_lock`. `Show` either prompts, using the program name or "Error" as the caption, or writes to stderr. `FormatSystemText` falls back to canned strings for a few error codes. None of that needs to change.

The issue is purely layout. Single-statement `if` bodies are split across two lines, and every `switch` puts its `case` labels flush with the `switch` keyword, with the return on the same line as the label. The same reformatting is happening in the Qt prompt code, the trial-order page and the wave data code. So the target style is clear: short `if` guards collapse onto one line, `case` labels are indented one level inside the `switch`, and each case body goes on its own line indented again. That is what a formatter with case-label indentation turned on and short `if` statements allowed on a single line would produce. I'll apply exactly that rather than hand-tune, so the file stays stable if the formatter is run again.

I could leave the one-line case style, since it is compact and readable for these tiny mappings. But it disagrees with what the formatter now emits, and mixed styles would keep producing noise in unrelated diffs. Consistency with the rest of the project wins, even though the switches get taller.

The places to watch are where a case has more than one statement. In `FormatSystemText`, each canned message assigns `m_systemText` and then returns. Splitting those puts the assignment and the `return` on separate lines. I must keep the `return` inside each case so control does not fall through to the generic "Error %i occurred (no further info)" text. The `default: break;` also has to stay, so unknown codes still reach that fallback. The GNU `strerror_r` branch's early `return` on non-empty text likewise only moves onto the `if` line. In `GetInstance`, the nested `if (!g_own)` stays inside the locked block, and the `made` warning still runs after the lock is released. `errno` is still restored before returning, matching the existing comment.

Nothing outside this file needs to change for it. The other files get the same treatment independently, and there are no signatures, names or constants to update. Any project-wide formatter configuration that drives this should be checked, so that the settings are the ones actually in force. That way a later formatter run won't flip the file back.

Since behaviour is unchanged, the useful check is that the build is identical in effect and existing tests still pass. A test worth pinning down covers `ButtonsOf` and `IconOf` over each flag value plus an unmatched one, to confirm the defaults are `Ok` and `None`. It should also call `FormatSystemText` for each canned error code and for an unknown code, to confirm no case started falling through. A final test runs `ReportError` with message boxes off, confirming it writes to stderr and returns 0.